The install test that checks refusals before anything is sent tries five cases in one table loop: unknown model, full folder, bad positions and no selection. An unknown model, a bad position and a missing pair are already refused in the golden transcripts. The test should keep only the case those transcripts cannot show, a full Java folder, so that it stays short and plainly named.

Today WhatCannotBeInstalledIsRefusedBeforeAnythingIsSent fills the folder with 64 applications and takes the Java rows. It then loops over a Case table that resets the phone model each time and calls install_application with various positions and with or without the pair. For every case it expects JobResult::bad_input and the listed MessageId, and after the loop it expects no bytes written. Four of the five rows are unknown_model, the two bad_position rows, and no_selection. The golden transcripts already refuse those inputs. The frames they show contain none. So the table repeats that cover, and the loop with per-case set_model makes the test harder to read. Another test file in this set drops a table-driven loop for the same reason, so this one should match.

I'll rename the test AFullFolderIsRefusedBeforeAnythingIsSent and keep the 64 filled positions. It makes one call with the real application, an empty position and the full rows. It should still assert bad_input, install_java_full, and that port.written is empty. The set_model call goes away, so the fixture's connected model stands. A short comment will say where the other refusals are covered, so nobody thinks they were lost.